The redraw benchmark for the PID chart is too rough to trust or to check against our budget of at most 5 ms per tick. It reports only a mean per view, with no warm-up, no median and no CPU figure, so a busy machine skews it. Its naive comparison is a hand-built chart that does not feed or scroll the way the app does. It also never measures the paused case, where samples keep arriving outside the view. I want steadier numbers for follow, zoomed-out and paused views, each beside a fair naive chart, and `--ticks`, `--naive-ticks` and `--only` options for profiling.

Today `ours(bool zoomedOut)` and `naive(bool, double*)` each run their own timing loop of 40 ticks of 5 samples and return only the wall-clock mean per tick. The "ours" path prints an extra line with the tick-only time. The naive side builds a `QChart` with two `QValueAxis` objects and eight `QLineSeries` inline and pins the y range to -120..120. It appends `wave(s / 2, Held + t)`, so every sample in a tick gets the same value, and it has no target offset. Our side appends 0 as the target. Neither side feeds the data the way a real run does. The header comment also says 10,000 samples while `Held` is 9800.

The real problem is that the two sides are measured differently and measured thinly. The first repaints pay for layout and font caches. A mean hides one bad tick or lets one slow tick dominate. Wall time moves with whatever else the machine is doing. So I will put the loop in one place, `measure`, and have both sides call it with an append callback and an update callback. It runs `WarmUp` ticks that are not counted. It times the update and the repaint separately, keeps every total so it can report a median, and reads GUI-thread CPU through `ProcessStats::threadCpuSeconds` around the counted ticks. It returns a `Timing` with the update and paint means, the median, the mean and the CPU per tick, and each side fills in the point count afterwards.

For the naive side I will use the shared `NaiveChart`, which the new live-ingest benchmark also uses, instead of the inline chart. One definition of "the plain way" across benchmarks keeps the comparisons honest. Both sides now append the same actual value and the same target of actual plus one. Both load the same history, and both turn on auto-scroll, which moves both axes every tick and is the costlier case.

Paused is a third view, so a `View` enum replaces the bool. When paused, our side calls `on_timer_updata` once to settle on the newest 200, then each tick only calls `refreshSeries`, as the 50 ms update does while paused. The naive side calls `tick()` once and then does nothing. The point of this case is that nothing should repaint unless the chart asks. So paused ticks run `QApplication::processEvents()` instead of a forced `viewport()->repaint()`, and the other two views keep the synchronous repaint. I also report `count()` over the eight series. That is what Qt Charts actually draws, and it explains the ratio.

A few edge cases need care. `ticks` is clamped to at least 1, so the median index `totals.size() / 2` is always valid. With `PerTick` at 3, the default 60 ticks plus warm-up stay under the 10,000 cap: 9800 plus 63 times 3. A much larger `--ticks` could cross it, and the comment should say the held count must stay below the cap. The naive side is far slower, so it gets its own smaller `--naive-ticks` default of 15. `--only follow|all|paused|ours` skips the naive runs entirely and leaves a default `Timing` in their place. Those rows then show zeros, and the ratio is meaningless there, which is acceptable for profiler runs.

Around the table I will call `quietPlatformWarnings()` before the `QApplication` is created. I will print the machine line and the load average from `ProcessStats`, plus a legend for the columns and the 5 ms target. A check of the result should confirm three rows with nonzero point counts on our side. It should also confirm that the paused row's repaint time stays near zero while samples arrive, and that `--only` skips the naive runs.